When the link to the controller is lost, the debug window keeps showing the last values as if they were live. An operator cannot tell a fresh reading from one taken before the link dropped. While the line is down, values should still be readable but clearly marked as out of date, with a tip that explains why. Each field should look normal again once the controller reports it anew.

Right now `DebugWindow::showItem` looks up the control for the index and applies `item.enabled` with `setEnabled`. Then it sets the checked state or the text. Nothing tells a stale value from a live one. The item seems to carry a `stale` flag already. I will assume the screen sets it on link loss and clears it per item on the next report, but that still needs checking. The obvious shortcut is to disable the control. I don't want that, because disabling already means something for these items and it changes how the field reacts to input. Instead I copy the Disabled colour group's `Text` and `WindowText` into the Active and Inactive groups, so the value looks greyed but behaves as before. I also set the tooltip from a new Dutch text in `texts.h`.

`showItem` runs often, so I keep a dynamic property on the widget and return early when the state has not changed. That stops the palette from being rebuilt on every report. When the value becomes fresh I reset to a default `QPalette()` and clear the tip. A test should check that every control greys on `Reconnecting` and that the tip is present. A field should stay grey after `Connected` until it is reported again, then ungrey, while unreported fields stay grey. Writes should be refused while the link is down.